The leaderboard page's XML answer costs far too much to produce when many clients ask for it at once. Building the document as a tree takes about three times as long as the rest of the answer, so it dominates the work under load. The XML should be produced much more cheaply, as the pilot list's packet already is. The output must stay equivalent: the same processing instruction for the stylesheet, the same `board` element and attributes, the same `pilot` rows, and correct escaping of text such as callsigns and search terms.

Right now BoardXml builds a TXmlDocument. It adds the xml-stylesheet processing instruction pointing at /xsl/board.xsl, creates a "board" root, and sets its attributes through SetBoardAttributes. It then appends one "pilot" element per row and serializes the whole thing with ToText. Every integer goes through std::to_string into an attribute string first. Under many clients that tree building costs roughly three times what the rest of the answer does, so the tree is the part to remove.

The pilot list's packet already writes its output straight as text through export/packet_writer.h. I want the board to do the same. I will write a small element writer, TElementText, that appends to a std::string. Its constructor opens "<name". It has a Text method for string attributes and a Number method for int64_t values, and a Close(bool empty) that ends the tag with "/>" or ">". I'd rather not extend or tune TXmlDocument. The allocation of nodes and attribute strings is the cost, and a page this flat gives a tree nothing to earn back. Copying the packet writer's approach keeps the two paths similar.

Escaping is the part I have to get right. Callsigns, rank names, the search term and "me" are free text. The filter attribute carries "&" separators and URL-encoded values. The tree escaped all of this for me. In Text I will pass each value through XmlSafeText and then AppendPacketText, taken from export/value_text.h and packet_writer.h. I still need to check what those two do: that quotes, ampersands and angle brackets come out as entities, and that the text matches the declared encoding. Number needs no escaping, because std::to_string only yields digits and a sign. The id, army, rank and count fields can then skip the string step at the call site. life_kills remains a formatted double and goes through Text.

The header has to be written by hand now. I will emit an XML declaration with encoding windows-1251, then the stylesheet instruction. I need to confirm that this is the declaration TXmlDocument produced, so clients and the XSL see the same thing. The root element is the one edge case. With no rows the board closes itself as an empty element. Otherwise it closes with ">" and I append "</board>" after the pilots. Each pilot is always written as an empty element. The root writer lives in its own block so it is finished before any pilot writer starts on the same string. The class cannot be copied, so a writer cannot be duplicated while it holds its reference to the output.

The attribute set stays the same, including the filter and ordering strings, whose construction I keep as it is. The "me" attribute is still written only for the caller's own row. The pilots count becomes an int64_t cast of results->size(), or 0 when there are no results. The xml/xml_document.h include goes away, and I add cstdint, string_view and the two export headers. I should check whether anything else in the build still needs the xml library linked for this target.

A test should compare the new output with what the old tree gave for a board with rows, an empty board, and a board that has no results yet. It should also run a callsign and a search term containing quotes, ampersands and angle brackets, and check they come back escaped and parse as well-formed XML. Finally it should check that the "me" row carries me="1" and that the filter attribute's ampersands are escaped in the document.